After the cache's records have been sent, the cache holds nothing until a setting changes again. A board that was swapped or powered up in the meantime gets no configuration on the next run. The cache should be able to produce all of the attached configuration's records again on request. This must not mark the project as changed.

Right now the Cache builds a record only when a configuration is attached through attachCacheUpdaters, or when one of the watched settings emits settingsUpdated. Once the pending records have been sent, nothing puts them back. So a board that comes up fresh receives nothing unless the user happens to touch a setting. Faking a setting change would be wrong, because it would flag the project as modified. I'll add a GUI-thread call that runs the same update step for each watched group: polling, poller params, listener OEM params and system config. The conversion then stays in one place. With no configuration attached, the call does nothing.

The test in tst_Cache should do these steps: attach a config with pollTypeB set, reset updated(), and clear the cache as if every record had been sent. Then call renewRecords. It should check three things: that the converted records are back, that the PollingConfiguration record equals convertConfig of the current settings, and that config.updated() is still false. Callers that start a run still need a look, so they can call renewRecords at the right moment.